The same low-level file helpers, such as writing a whole buffer to a descriptor, making folders and reading a small file, are copied into several parts of the program and have begun to differ. The render writer should use one shared version, so partial writes and interruptions are handled the same everywhere.

This file keeps its own writeAll(fd, data, size). It loops on write, retries on EINTR, and counts a zero or negative result as failure. It advances through the bytes until none are left. The resume-state code carries a near copy that takes a std::string, and the render module has its own makeFolders. All of these are moving into the shared platform files header. Here I only need to drop the local definition and include that header. The descriptor writer later in the file then calls the shared writeAll.

The shared writeAll must keep these semantics exactly: retry on EINTR, fail on a zero write, and write until done. That matters because this writer targets pipes as well as regular files. I still need to check that its signature accepts a raw pointer and a byte count, since this file hands over header bytes and s16le frames, not strings. The existing render tests that write through a pipe and to a file should still produce byte-identical output.